Pi is written out by hand in several places: the velgen paint header, the turret and walker sprite code, and the platform renderer's rotation and oval drawing. Each copy can drift or be mistyped on its own. There should be one shared definition of pi, and of the degree-to-radian factor, that every part of the codebase uses, so the constant lives in a single place.

Today the velgen header defines its own inline constexpr kPi. The quorvel turret and enemy sprite files each keep a private kPi in an anonymous namespace. The renderer's SetRotation and DrawOval write the literal 3.14159265358979323846 inline. I'm adding a platform math header with kPi and kDegToRad. The sprite files and the velgen header will pull kPi in with a using-declaration, so their bodies stay the same. The renderer, which is already in namespace platform, will use the names directly.

The emblem file is in namespace velgen and gets kPi through the paint header's using-declaration. Even so, I'll include platform/math.h there and write platform::kPi in full, so the file does not quietly depend on a re-export that may later be dropped. Other callers that use kPi bare should still work, but I need to grep for any remaining literal or duplicate definitions.

This should not change behaviour. A test could pin down that kDegToRad equals kPi/180 and that rendered rotations and ovals are unchanged.